When a pile's wall is thin, the member code check writes its diameter-to-wall ratio message every time it rates an element end. Repeated result prints flood the run log and console with identical lines. The message should appear once per pile, element and end in a run.

At present every call into the member checks that finds the wall too thin for the code (for example, NORCHK with D/t of 200 against the limit of 120) writes the ratio message. The checks are driven from ElementResults and ResultPrint::CheckEnd, and a run can rate the same end several times, so the text repeats. The checks receive no information about which end they are rating. Passing pile, element and end through CODCHK would change the signature of every check. Instead, the common block can hold the current end in CCEND and the ends already reported in CCSLND. A small scoped object sets CCEND before CODCHK runs and zeroes it on exit, including early exits.

SlendernessReportDue returns true outside such a scope, because an all-zero CCEND means no end is set. Callers there keep the old behaviour of writing every time. Inside a scope, it returns true only when the end is newly added to the set. The set is never cleared, so "once" means once for the lifetime of the common data. Each check that writes the ratio message still has to ask this function before writing. A test should use a thin wall, print the results twice, and expect eight messages in both the run log and the console. The rated utilisation should stay at 9.999, so the result itself is unchanged.